Registering a test shader in the render tests takes a block of hand-written boilerplate: a zero-initialised shader record, its size, each callback and a raw Register call with plugin type and API version. When registration fails, the assertion reports nothing useful. Test shader registration should be short, uniform across tests, and show the registry's error message when it fails.

Right now ChannelShaderGetsTheHitBetweenInitRenderAndFreeRender builds a C4DShaderPluginRecord by hand. It zero-initialises the record, sets size, assigns Alloc, Free, Init, InitRender, FreeRender and Output one by one, then calls host.Plugins().Register with C4D_PLUGINTYPE_SHADER, sizeof(rec), C4D_API_VERSION and nullptr. Other tests probably repeat this, and it is easy to forget the size field. A failed ASSERT_TRUE also prints only the expression and that its value was false.

I'll put a small helper, test::RegisterTestShader, in a shared shader_record.h. It takes the host, the plugin id, the name and a struct of callbacks. Designated initialisers keep each call site readable and leave unset callbacks null. Inside, the helper fills in size, plugin type and API version, so those can't drift between tests. At the call site I stream host.Plugins().LastError() into the assertion so the reason for a failure appears in the test output. That relies on LastError existing on the registry, which I still need to check. The test itself should keep proving the same thing: the probe's Output is called between InitRender and FreeRender once registration goes through the helper.